Reading a page always turns its body into a separate page text with CR LF line breaks, ending at the first NUL, before parsing it. For the common body that has no CRs at all, this copies the whole page and scans every line, only to insert CRs. I want such bodies read without that copy. Every result must stay exactly the same as it is today: the URLs handed on, the title, the noindex signal and the canonical URL, including line breaks inside titles and attribute values. Large pages should also stop being held in memory twice.

Today readJob calls writePageText on slot.body to fill reading.pageText, then empties the body and parses the page text. Per its comment, the page text has CR LF line breaks and ends at a NUL. So every page costs a full copy plus a pass per line. When the body has no CR, the only difference between body and page text is a CR before each LF, plus the cut at a NUL. The tokenizer treats a bare LF the same as CR LF, so the parse itself does not change. Only the texts I read out of the page can differ.

I want a body without CRs parsed as received. First I cut it at its first NUL with find('\0'), so it stops where the page text would stop. Then I check that view for '\r'. If there is none, I parse the view directly and set a flag on the Job, parsedAsReceived. Otherwise I keep the current path: writePageText on the cut view, empty the body, and parse reading.pageText. Checking for any CR keeps things simple. A body with even one CR goes the old way, so I never have to reason about how mixed line breaks get normalized.

Parsing straight from slot.body means the body has to outlive the parse. Today it is emptied before parseDocument. That emptyBuffer now moves after offerPendingLinks, on the normal path and in the catch block before the rethrow. Otherwise a failed parse would leave the page in memory. On the copy path the body is already empty, so the second emptyBuffer does nothing. releaseResults and the clearing of pageText stay as they are.

Texts read from the page have to look the way they would in the page text. I add withCrBeforeLf next to writePageText and declare it in the header. It inserts '\r' before each '\n'. A private helper, asInPageText, applies it only when parsedAsReceived is set. I route through it the title passed to decodeTitle, the meta name and content values, and the link rel value. That way trimBlanks, equalsNoCase, robotsDirectivesForbidIndexing and relNamesCanonical see the same input as before. The title already went through a std::string, so the helper adds no extra allocation there.

I considered restoring CRs in link hrefs too, but it isn't needed. Resolving a link drops every tab and line break, so an href with or without CRs leads to the same URL. The key looked up for the raw link may then differ from the same link's key on a CR LF page, but both keys resolve to one URL. The same holds for the canonical href. I'll leave a comment there so nobody "fixes" it later. Doing it anyway would bring back a per-link copy for no gain.

The test should show that the two paths agree, not just check examples. I'll build random bodies from fragments: anchors, title tags, LFs, spaces, a canonical link, a robots meta, quotes, comments, script tags and "&amp;". For each body I also make a copy with every LF written as CR LF, which forces the page-text path. I read both and assert equal URLs, title, noindex and canonical. Every few rounds the body gets padded so the worker path is covered, and I count the rounds whose title contains a line break. That way the test proves it actually exercised the CR-restoring case.